The Ipopt loader constructor, which uses a function-try-block, is not laid out the way the project's automatic formatter lays it out. A formatting check probably flags the file. Bring the constructor's layout in line with the formatter's output so the check passes, without changing what the loader does.

Today `IpoptLoader(const std::string& path)` is a function-try-block. It initialises `utils::Loader(path)` and then loads `getVersion` under an inner try, treating its absence as no error. It then resolves either `boolInterface` or `intInterface` depending on `declaresBool()`. An outer catch rethrows `utils::DllLoaderException` with a message about keeping the runtime beside Tevo or setting `TEVO_IPOPT_LIBRARY`. The code is hand-indented as an ordinary function body. The formatter handles the `try :` initializer form differently: it breaks the initializer between `utils` and `::Loader`, indents the body one further level, and puts the outer `catch` at column zero after the closing brace. That split looks unusual, but it is what the formatter emits, and I would rather accept it than fight it. The alternatives, disabling formatting around this block or changing the formatter configuration, would cost more than one odd-looking line.

I will only move whitespace and line breaks. Every statement, the catch clauses and the message text stay as they are, so behaviour cannot change. Nothing else needs adjusting. Verification means the file still compiles, existing loader tests pass unchanged, and running the formatter over the file produces no further changes.